In the print settings window, the cash-register printer and the rental printer must be typed by hand into plain text fields, and a name that does not match exactly breaks printing. These fields should offer the printers installed on the machine, listed by the names people recognise. Typing a name by hand should still work, and whatever is chosen or typed should be saved.

Today ImprimanteCaisseText and ImprimanteLocText are plain QLineEdits. ChangeLabel fills them from the ImprimanteCaisse and ImprimanteLoc settings, and the save reads their text(). Nothing shows which printers exist. I am turning both into editable QComboBoxes with NoInsert, so a stored value such as "Velmora Ticket,winspool,Ne01:" still shows as typed text. The save reads currentText() and ChangeLabel uses setEditText(). I prefer this to a fixed pick list because old settings must keep loading even when they match no installed queue.

I am adding a listeImprimantes helper, called first in Form_Load. It builds the list from Printer::installedQueues(), using the trimmed description when there is one and the queue name otherwise. When Printer::findQueue on a description does not resolve back to the same queue, for example two queues with one description, it uses the queue name instead. Refilling the list would wipe the edit text, so the helper saves currentText() and puts it back afterwards. A test should use fake queues and check three things: the list order and the fallback to the name, that the loaded setting text is left untouched, and that choosing an entry saves its text.